The property-unit search dialog (FrmPesqCCI) finds its caller through the global NomeFormAtivo and writes the chosen unit's code, lot code or address straight into that form's controls. The result depends on global state set before and after the modal opens. The dialog should instead be opened with the caller's request, including any key already typed, and hand back the chosen unit, or nothing when cancelled. The caller then decides what to write where.

Today the header keeps a `QString chamador_`, the name of the form it will write into, taken from NomeFormAtivo. `ativado()` is empty because a search dialog only reads that global. Callers such as FrmDamAvulso::pesquisaImovel set NomeFormAtivo, call Forms::mostra on "FrmPesqCCI", then set it again, while FormContribuinte sets it only before. So the dialog has to know every caller's controls, and the answer travels through a global. The person and table searches are being reworked the same way. They keep a PedidoPesquisa and expose `escolha()` as an optional. I mirror that: `chamador_` gives way to `std::optional<EscolhaImovel> escolha_` with a const getter, and the header pulls in core/PedidoPesquisa.h and <optional>.

Unlike the other two, this dialog doesn't seem to need the request after construction, only the keys typed, so I probably won't store a `pedido_`. That is worth confirming in the .cpp. The EscolhaImovel carries the unit's code, its lot's code and its address, so each caller picks what it writes. FormContribuinte, for instance, writes the unit's address into the firm's only when ChkLocalizacao is checked. Escape and Cancel must leave `escolha_` empty, and only OK on a row may fill it. A test should pin down both: cancelling yields no choice, and OK yields all three fields of the selected row. It should also show that the dialog no longer writes into any caller.